The catalogue benchmark has no figure for opening a site file. When a site file is opened after New, its per-service dates (up to 700, one per service) are written back into the catalogue, and nobody currently knows how long that takes. We want this step measured on the shipped catalogue and on one ten times larger, alongside the existing bulk-operation figures, so that regressions become visible.

The benchmark file already times the bulk operations on a Fixture built at scale 1 and scale 10: preparing data for sending, the preview, and select-all. What it lacks is the path that pushes a site record's dates back into the catalogue. The site-dates class exposes collectDates, clearDates and applyDates. To get a realistic record, I build a filled record and collect its dates from the module once, outside the loop. Before that I set ZuletztRegistriert to a fixed value, 45000.0, so the collected data is not empty or dependent on the fixture's state. Each timed iteration should mirror opening a file right after New. That means the clear has to happen inside PauseTiming/ResumeTiming so that only applyDates is measured.

I register the benchmark with Arg(1) and Arg(10) and millisecond units, matching the others. The comment should state the 700 upper bound, since one date per service caps the work regardless of catalogue size. The larger fixture should then show whether the lookup cost grows with the catalogue. The include for the site-dates header has to go at the top. The class probably needs the module and the fixture's ui, so its constructor signature is worth checking.